Messages quote names and values in mixed styles: some use double quotes and some single. An example is the error from steam::LibraryFolders when the text holds no "libraryfolders" block. Quoting should be uniform, with single quotes throughout, so messages read consistently. Single quotes also avoid clashing with the double-quoted text of Steam files and scenery titles.

Today steam::LibraryFolders, given text that parses but has no libraryfolders block, reports that it holds no "libraryfolders" block, with the name in double quotes. The code-page warning for scenery.cfg titles also wraps the title in double quotes. Other messages, such as the new notice that a scan found no new scenery in 'addon scenery\pack', use single quotes. I am settling on single quotes everywhere. Inside the C++ tests this also avoids escaped double quotes, and it keeps a quoted name apart from the double-quoted tokens of the VDF text it comes from.

Only the quoting changes, not the wording. The test for malformed or foreign text still expects "line 1: a block is not closed" unchanged, and it still expects empty folders and false returns for the other inputs. The AppState case should now pin the message text with 'libraryfolders' in single quotes. Other messages in the project that still use double quotes probably need the same review.